Rust references resolve to the wrong targets. Macro invocations don't reach the macros a file defines. An impl block of a type declared in another file doesn't count as part of that type. A call like `Wrap(x)` can land on a struct with named fields, which such a call can never build. Rust navigation needs these links to be right.

The per-file model already records which methods sit on a class's own object, for Ruby. It records nothing that tells a Rust macro from other definitions, nothing that tells an impl extending a foreign type from a type declaration, and nothing that tells a tuple struct from a struct with named fields. Without that, the resolver cannot look up macro references by themselves. It cannot treat `impl Display for Document` with no local `struct Document` as adding to that type. It also cannot drop named-field types when a type's name is called. I am adding three id sets to FileModel: macros, impls and tuple_types. I use sets beside the existing class_methods rather than new symbol kinds, so every other language's kind handling stays the same.

The indexing side has to fill these sets. The helper that strips generics and paths from an impl's type is being moved so the extractor and the paths code can share it. The impl and tuple-type behaviours each get their own LinkRules switch, off by default, and the resolver reads those sets only where a switch allows it, while a macro reference is looked up by its form with no switch. Tests should pin down these cases. A macro call reaches its definition. An impl in one file links to a struct in another. `Wrap(x)` resolves to a tuple struct but skips a named-field struct of the same name.